Line wrapping in the sources and tests is inconsistent. Some statements are broken across lines even though they fit within the column limit, and others run well past it. This makes reading and reviewing harder. I want every file to follow one line-length rule, with no change in behaviour or test expectations.

In the tablebase tests, two things are split onto a second line even though they fit comfortably on one line under the wider limit the project now uses. One is the expected `failure` text in `NoTablesMeansNoProbing`. The other is the braced list of piece codes in the range-for of `ScoresAgreeWithTheBestMoveOneplyDeeperAtEveryPly`. The same narrow wrapping affects the `NotFound` constant in the engine-level tablebase test and the `ScorePair` operators. The book-probe tests have the opposite problem: they contain calls to `write_book_records` and `write_start_book` that overflow the limit. The `PieceCode` enum also packs several enumerators onto each line, which the formatter lays out one per line.

Rather than fixing lines by hand, I'd rerun the formatter over the whole tree, so the joins and the new breaks come from the same rule and stay consistent. The result must be whitespace-only. The message string has to stay byte-for-byte identical, and the piece-code list must keep its order from `WhitePawn` through `BlackQueen`. The existing tests are the check: they should pass unchanged, and rerunning the formatter should produce no further edits.